The screenshot helper that saves the screen to ZORVEL_TEST_SHOTS at each test stage exists only inside the flagellum end-to-end fixture. The swim end-to-end test should also capture stage screenshots, and other app-level tests should be able to as well, without copying the helper. Separately, the widget headers have moved under a ui subfolder, so their includes need updating.

Right now FlagellumEndToEnd has its own Shot(name) member. It returns early when ZORVEL_TEST_SHOTS is unset or empty. Otherwise it spins the event loop for 300 ms and runs ImageMagick's "import -window root" into "<folder>/<name>.png". SwimEndToEnd can't call it, and copying it there would give two versions that drift apart. Both fixtures probably derive from AppFixture, which already owns Spin. So I'll move Shot there as a static function next to Spin and delete the flagellum copy. Flagellum's existing calls should still resolve through the base class, but I need to confirm that.

The base file has to include <cstdlib> and <filesystem>. It can't rely on the fs alias from the flagellum file, so I'll spell out std::filesystem::path. Then the swim test gets shots after the box is drawn, after tracing, after registration and once the pane is set up. The empty-variable guard keeps normal headless runs unchanged. In the same pass I'll switch the widgets/ includes to widgets/ui/, because those headers moved.